The comparison of task snapshots is tested only with a few hundred tasks at most. That is too few to fill its table of paths to the point where entries spill past their own bucket into the next one. Changes that should be reported could be lost or misattributed in large projects without any test noticing. I want the comparison test to cover a project of several thousand tasks in which half are renamed and some change status. It should confirm that every rename and every status change is still reported correctly.

The comparison test builds a list of Case values and runs each one against the before and after snapshots. The snapshots' keys are made as discovery makes them, on either side, and also without them. The largest existing cases are "two hundred renamed", many_statuses and far_ids, and none of them is big enough for collisions in the path table to pile up and overflow into neighbouring buckets. So the probing or overflow handling in that table probably goes unexercised, and a bug there would only show up on real, large projects.

I'll add one more case, "four thousand tasks, half renamed", with ids 1 through 4000 under project "f". Each task sits at "/f/<id>.md". Even ids move to "/f/<id>-new.md" and are expected in relocated. Ids divisible by seven go from "ready" to "done" and are expected in changed. Building the data in a loop keeps it deterministic and readable, which suits this better than a hand-written table. It also mixes the two cases that matter: unrenamed paths that must match by path, and renamed ones that must match by id.

The ordering of expected changes needs care. From the way the case fills its vectors, the expected changed list seems to put path-matched changes first and id-matched (renamed) ones after. So I collect the renamed changes in a separate by_id list and append it once the loop ends. The new case then goes onto the all vector after far_ids, so it runs under every key-making variant the loop already applies. The test should pin down that no rename and no status change is dropped or reported under the wrong path once the table is crowded.